Handing a CString straight to %s in Format or AppendFormat, as framework-style code routinely does, doesn't work reliably. The object goes through C varargs, so the output is garbage or the build fails. Callers should be able to pass CString arguments directly to both calls.

A few edge behaviours also differ from how the framework documents them:
- A failed LoadString empties the string; it should leave it unchanged.
- Find with a negative start searches from 0; it should find nothing.
- Delete ignores a negative index; it should clamp the index to the string.

The header comment should spell out all of these rules.

Today Format and AppendFormat are plain C variadics that take the format and `...`. When a caller passes a CString for %s, the object itself lands in the argument list, not its character pointer. That is a non-trivial class going through varargs, and it yields nonsense or a compile error. I could ask every call site to add GetString() or a cast. But that means combing the program and its libraries, and it leaves the trap in place for new code.

Instead I'll make Format and AppendFormat variadic templates. Each argument is mapped through a private FormatArg overload set: a CString becomes its GetString() pointer, and anything else passes through by const reference. The mapped arguments then go to private FormatRaw and AppendFormatRaw, which are the existing variadic bodies renamed. A string literal binds as a reference to an array and still decays to a pointer when it reaches `...`, so ordinary pointers, integers and %I64d values behave as before. FormatV keeps its va_list signature. It can't be helped there, so I'll document that a CString through it is an object, not a pointer. The implementation file needs only the renames.

While touching the contract, I'll align the other behaviours with the documented framework rules:
- LoadString returns FALSE without clearing m_text.
- Both Find overloads return -1 for a negative start.
- Delete clamps a negative index to 0 before erasing. std::wstring::erase already trims an over-long count. I need to confirm std::max is available from the includes.

I'll rewrite the header comment to list the rules, including the documented GetAt, SetAt, CompareNoCase and MakeLower/MakeUpper semantics. Those implementations still need a look to confirm they match.

Tests should cover:
- Format and AppendFormat with a CString for %s, mixed with a 64-bit %I64d.
- A missing string id leaving the text intact.
- Find(ch, -1) and Find(sub, -1) returning -1.
- Delete(-2, 3) removing the first three characters.